The tests that replace the program launcher with a small recording function (capturing argv and returning whether the start succeeded) no longer fit the launcher hook as it is changing. Every such test should keep recording launches and reporting success or failure in the same simple way, through one shared helper.

Today each test builds its own lambda from argv to bool and hands it straight to SetProgramLauncher. It keeps the returned TProgramLauncher and puts it back afterwards. Here, the help-button test in ProgramSettingsTest collects every argv into launched. The same pattern appears in the backup, version-check, email, windows, proxy-ops, support-page and package tests. The launcher hook is probably taking a richer shape than a plain argv-to-bool call, so those lambdas stop matching. Rewriting each one for the new shape would scatter the adaptation across many files. I'd rather put one adapter in the shared test helpers that turns a simple spy into a launcher reporting its result immediately. Each test then wraps its lambda in it and needs only the extra include.

The adapter must pass the spy's return value through unchanged. TLaunched in the support tests deliberately returns false when started is false, to check what happens when a start fails. Saving and restoring the old launcher stays as it is. The existing assertions on the recorded argv, and on the message when the help document is missing, should pass unchanged. That pins the behaviour down.